The scheme for naming a writer's temporary file beside its target (the target name, a temporary mark, the writer's process id and a counter), and for reading the writer's process id back out of such a name, is private to the POSIX file-writing code. The project is moving toward Windows support, and any other platform's writer would have to copy this logic and might drift from it. The scheme should live in one shared place, usable by any platform and testable on its own, with no change in behaviour.

Right now this file builds NAME.tmpPID-N in `TemporaryBeside` from `getpid()` and a static atomic counter. `WriterOf` parses such a name back. It finds the last ".tmp", rejects a mark at position 0, and needs a dash in the tail. Both sides of the dash must be non-empty, all digits and at most 10 characters long. `RemoveStaleTemporaries` uses this parse to decide which directory entries belong to a writer whose process is gone. None of the naming or parsing depends on POSIX. Only `getpid`, `ProcessGone` and the `readdir`/`fstatat` loop do. Yet the code is tied to this translation unit, so a Windows writer could not reuse it.

I will move the pure string work into a shared header, platform/temporary_names.h. One function will build the name from a path, a process id and a counter. Another will return the writer's id, or nullopt. This file keeps only what is platform-specific. The static counter stays in `TemporaryBeside`, which passes `getpid()` cast to long. `ProcessGone` and the `readdir`/`fstatat` loop also stay here. I prefer a small shared header to a Windows file with its own copy. The two would drift, and then one side's cleanup might not recognise the other's leftovers, or might misread an ordinary file as one. The comment explaining why the name carries the process id belongs with the shared code. Any other callers of the old local helpers still need a check.

The parse has to keep exactly its current rules. A test should pin them. A built name must parse back to its process id. The last ".tmp" in a name must be the one used. A name that begins with ".tmp" must be rejected. So must a name with no dash, an empty or non-digit part on either side of the dash, or a part longer than 10 digits. Plain names without the mark must return nothing.